Several test files each carry their own copy of a small helper that turns a list of DOM nodes, or an element's children, into their "Id" attributes. The copies should be replaced by one shared helper in the test support, so they cannot drift apart.

The fake style window in this test keeps a private static Ids that walks a TListaWezlow and collects each element's "Id" attribute. It records that list for every Pokaz and Aktualizuj call. The same loop also lives in a document-tests header as inline idy and idyDzieci, in a helper source file, and in several editor fixtures as Zaznaczone and Ids. There is nothing wrong with how any copy behaves. The cost is the duplication, and the risk is that one copy changes and the others do not.

I'm putting idy and idyDzieci into the shared test support, declared in support/TestSupport.h in taktikon::test next to the drawing helpers. I add the DrzewoXml include there so TListaWezlow is known. Here I include that header, drop the private Ids, and call idy instead. The document header and the other fixtures either forward to the shared versions or lose their copies. The existing tests already pin down that the recorded ids come in list order, so no new test is needed.